The test "AGameResumedFromThePauseScreenIsNoNewStart" sits in the fixture meant for saving at the close, right under a comment about saves that fail. It has nothing to do with saving, so a reader is misled about what the fixture and its comment cover. It needs its own fixture, and the save comment should sit over the save tests only.

Right now `GameSwitchSaveTest` is declared with a comment saying that a game in play at the close is saved, and that a failed save is reported once. The first test on that fixture, though, is `AGameResumedFromThePauseScreenIsNoNewStart`. It checks that going back into a STRATEGIC game from the pause screen starts nothing new and that the log says no game started. That has nothing to do with saving, yet its name and place put it under the save comment. Someone filtering or reading the save tests would trip over it.

I'll give the pause-screen test its own fixture, `GameSwitchLogTest`. Like the save fixture, it derives from `testkit::TempHomeTest`, so it keeps the temporary home it probably relies on for the log. I'll then move the save comment and the `GameSwitchSaveTest` declaration down so they sit right above `AGameInPlayThatCannotBeSavedAtTheCloseIsTold` and the save tests after it. The body of the pause-screen test stays as it is, including its restoring of `gameType` and `game_program` at the end. This adds no new behaviour to check. All that needs confirming is that both fixtures build and that every test keeps its assertions.